The transfer log in the simulator's test API has two gaps that make tests unreliable. First, a transfer that is already running when a test clears the log, or a stream read that is already waiting when stream logging is turned on, never shows up in the log, even if it ends afterwards. A test therefore cannot count on seeing every packet delivered after that point. Second, the thread field records pthread_self(), and those values come back once a thread is joined. Entries from different threads can then look like they came from the same thread. Tests need stable, never-reused thread ids that they can also look up for their own thread.

Right now libusb_bulk_transfer decides whether to log a transfer once, at entry. It calls LogBegin when the endpoint is 0x01 or 0x81, or when it is 0x82 and stream logging is on. It holds the LogRef it gets back until LogEnd. If linsim_clear_log runs in between, the ref points at an older log generation, so the finished transfer probably gets dropped. A stream read that started unlogged stays unlogged even if linsim_log_stream(1) comes before it ends.

My fix is to check again at the end. If the ref's gen no longer matches s.log_gen, or an 0x82 read was unlogged but s.log_stream is now on, I call LogBegin again with the original start time and then LogEnd. For 0x82 I only re-log while stream logging is still on. This means the ref can no longer be const. Re-logging at the end means such an entry goes in at completion time, not at the point where the transfer began. That is acceptable, and I am documenting it in the header comments.

For thread ids, I plan a counter that starts at 1 and is handed out through a thread_local, so an id is never reused. I will expose it as linsim_thread_id so tests can compare entries against their own thread. This also removes the need to include pthread.h.

Tests should cover three things. For both 0x81 and 0x82, a read that is under way across a clear or a stream-on must be found in the log after it ends. Two threads that are joined one after the other must get distinct, non-zero ids. The existing log-order test should compare entry threads against linsim_thread_id().